When the filename prefix I type looks like HTML, for example "<b>&amp;</b>", the preview label renders it as bold text and an ampersand instead of showing the characters I typed. The preview should show the prefix exactly as typed, because it is meant to predict the real file names.

The preview label comes from createLinesLabel. That function places a QLabel and sets its alignment, but it leaves the text format at Qt's default, AutoText. So when the preview text looks like rich text, Qt treats it as markup: "<b>" turns into bold and "&amp;" becomes "&". The label then no longer matches the names that will actually be produced. The fix is to set Qt::PlainText on the label. I could escape the text wherever the preview is set, but that would have to happen in every place that writes to the label. Setting the format on the label covers all of them. The count label built in createPane has the same weakness, so I set plain text there as well.

A test should type a markup-like prefix followed by a long run of characters. It should check that preview() returns the literal text for the first and third lines, that textFormat() is Qt::PlainText, and that word wrap stays off. It should also check that the label's geometry is unchanged, so a long prefix is cut at the label's edge instead of resizing the label.